Reading a Python object as the bound of a decision variable currently tries each array form and swallows the ModelingError when it fails. A bound that is an expression, a placeholder with axes, or a subscript of a placeholder with axes left should be read without raising and catching along the way. Any other object should still get the single message "the input object is not used as the bound of a decision variable".

Today bound_from_pyobject tries try_expression first. Then it borrows the object as a Placeholder and calls bound_from_placeholder, and then as a Subscript and calls bound_from_subscript. Each of those calls sits in a try/catch that drops the Error. So a scalar placeholder, or a subscript of something that is not a placeholder, throws a ModelingError that is then thrown away. The same cleanup is under way in read_model_object, the replacer and the analysis comparisons, where type checks replace thrown-and-caught readings.

I am adding array_bound(const Expr&), which returns std::optional<Bound>. It accepts a Placeholder node with nonzero ndim, or a Subscript node with nonzero ndim whose variable is a Placeholder, and returns nothing for anything else. The strict functions keep their specific messages for callers that want them. The binding can then use held_node and array_bound, and the header needs <optional>. The conditions must match the refusals of the two strict functions exactly, which still needs a check against their bodies. Tests should cover scalar placeholders, subscripts of non-placeholders, zero-axis subscripts and other node types, all of which must give the generic message.